The CSV export of the library should work from the library itself. Today the caller has to collect a list of track pointers and pass it in, so what ends up in the file depends on how each caller builds that list. Exporting should write every track in the library, in library order: one header line, then one line per track with its ID3v1 values, or empty values when it has none. Every value stays double-quoted and unescaped, and lines end in CR LF, in the system code page. The file is still written whole or not at all.

Right now `RenderCsv` takes a `std::vector<const TID3ListItem *>` and `ExportCsv` takes a path plus that vector. Each line is built as a `QString` from a `QStringList`: the file name, `QString::number` of the track, the `text()` of each ID3v1 field, and `GenreName` of the genre. The whole line is then converted with `toSystemCodePage`. Null pointers are skipped. A track without ID3v1 gets a default-constructed `TID3v1Record`, so its output depends on what that record's defaults are and on what `GenreName` returns for the default genre. The output is right, but the scope of the export is left to the caller. It has to walk the library, gather pointers and keep them in order, and that is work the store already does.

I want the interface to take the `TID3TagUseful` store and iterate `TrackCount()` / `TrackAt(i)` directly, so the file always holds the whole library in library order. I'm also changing `ExportCsv` to take the store first and the file second, which matches the new `RenderCsv`. I could keep the vector and add a small helper that builds it from the store. That would leave two ways to call the function and one more place where order or completeness can go wrong, so I'm not doing it. I'm dropping the null check, because the store's tracks are probably never null. That still needs a look at `TrackAt`.

I'll build the output straight into a `QByteArray`, converting value by value instead of assembling a `QString` line. The file name is a `QString` and goes through `toSystemCodePage`. The ID3v1 fields are bytes in the tag code page, so I decode them with `fromTagCodePage` and re-encode them in the system code page. A small helper keeps that step explicit and in one place. The header strings are decoded from UTF-8 and go through `toSystemCodePage`, like the file name. Reserving roughly enough bytes from the track count is cheap.

For a track without ID3v1 I'll write the values explicitly: "0" for the track number and empty strings for everything else, genre included. That way the line no longer depends on the default record or on how `GenreName` treats its default value. A genre with no name, such as 255, still comes out empty through `GenreName`. Quotes and CR LF inside a value are written as they are. The header comment should say so plainly, and it should describe the write as going through a temporary file and a rename. A v2-only track must not leak its ID3v2 fields.

Callers of `ExportCsv`, probably the export action in the UI, have to pass the store now. The tests move to a fixture that owns a `TempProgramFolder` and a `TID3TagUseful` with cache saving turned off, and adds tracks through `Tracks().Add`. They should pin down several things: an empty library gives exactly the header; lines follow library order; a track whose artist is non-ASCII text in the tag code page comes out correctly re-encoded; embedded quotes and CR LF pass through unescaped; a v2-only track gives the empty line; genre 255 gives an empty genre; and the atomic-write behaviour still holds.